Reading the settings file can hang, or read from something other than a settings file, if the name is swapped for a FIFO at the wrong moment. The reader first checks that the name is a regular file, then opens it by name. If a FIFO is renamed over it between those two steps, the open waits for a writer that may never come. Each read should return either the real file's bytes or nothing, and should never block. This matters at least on Unix.

Today readSettingsFile checks the name with QFileInfo(name).isFile() and then hands the same name to QFile to open and read. The check and the open look the name up separately, so whatever is at the name when QFile opens it is what gets read. If that is a FIFO, a plain read-only open blocks until a writer appears. The header promises that a FIFO or device at that name cannot block or flood the reader, and this gap breaks that promise. Checking again by path before opening would leave the same gap. The type has to be checked on the descriptor that was actually opened.

On Unix I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO with no writer returns at once instead of waiting. I then fstat the descriptor and read only if S_ISREG holds. The read loop runs until the requested size is reached or end of file, retries on EINTR, and returns -1 on any other error. A short read is fine because decodeSettings already takes the count it got. The descriptor is closed on every path. The isFile() check stays as a cheap first filter, and it still lets a symlink to a regular file through, because open follows the link. Elsewhere I keep the QFile path, since the Unix headers aren't available there. I'll put this in a small helper in the anonymous namespace, and the header comment should say the guarantee holds on Unix even for a late rename.

The test needs to race it. One thread reads repeatedly while the main thread swaps the name between a regular file and a FIFO using link plus rename, so the name never goes missing. Every successful read must decode to the file's settings, at least one read must be refused, and not all of them. If reads stop making progress, the test should count that as blocking, and it should open the FIFO for writing to release a stuck reader before joining.